When a converted result replaces its source and is listed again, the next Start re-converts it without warning, timing it twice. The batch should recognise such results by their content and ask once, with "No" as the default answer. The closing message should name any it skips. Tests need a way to check what the question asked and which answer it defaulted to.

The test double records each dialog as a Shown entry: kind, text, title, icon and one extra string. Today its question override takes only text and title and stores an empty extra, so a test cannot tell which answer the real dialog would preselect. The Prompts interface probably gains a preferred-answer parameter on question, and the scripted override must match it. I keep the default at Yes so existing callers are unchanged. Rather than add a field to Shown, I reuse extra and record "Yes" or "No" there, and I widen its comment to say so.

Tests also need the questions on their own, not only message texts. A general shownOf(kind) that filters the shown list in order is more use than another question-only helper. A batch test should then pin three things: one question is asked, its text names the factor and the path, and its extra is "No". It should also check that an edited copy with new bytes raises no question at all.